When an app plug-in's object script, component script or component style sheet is a folder, a pipe, a socket or a link to a folder, the compile should not turn out an app that quietly lacks that code. It should fail, name the file with a clear reason, and put back the previous app files byte for byte. Likewise, when a folder sits where the compile writes one of the app's files, the error should name that file and say it is a folder. Today the error only gives a generic system reason for the output folder. The previous app should be kept, and the user's folder left alone.

The output-template test shows what happens now. When a folder stands at the place of a file the compile writes, the error is "Cannot write in the output folder" plus the output path and the system's strerror text. That text does not tell the user which file is in the way, or that the thing in the way is a folder. For app plug-in files, the target behaviour is a compile that fails "instead of an app without that code". So today a plug-in object or component file that cannot be opened probably gets skipped or read as empty, and the compile still reports success.

The Cordova side already has wording for this case, for example "cannot be read. It is a folder, not a file." I want the app plug-in path and the output write path to use the same vocabulary. A plug-in file that cannot be read gives "Cannot open file" with the quoted path. An output file that cannot be written gives "Cannot write file" with the quoted path. The reason is one of three: "It is a folder, not a file.", "It is a pipe, not a file." or "It is not a regular file." I choose to check what the path is before opening it, rather than rely on the open's errno. A pipe would block a plain read, and a socket or directory gives errno text that tells the user little. A link to a folder is followed and reported as a folder, because what matters is what the read would hit.

Both failures must go through the same rollback a compile already uses: the status line "The previous app files have been kept", with every kept file restored. For the output case, the compile must not remove or replace the user's folder. It names it and leaves it alone. Once the user removes it, the next compile has to succeed normally. The change to the existing template test follows from this. Its folder row now expects the named-file message, while the other rows keep the strerror wording.

For the plug-in test I reuse the compiler-views plugin fixture. That fixture lists scripts/missing.js in plugin.xml, which on its own fails a compile, so the test first strips that entry and asserts it was there. Each row builds a fresh TAppPluginsModule and sets the global AppPluginsModule, then clears it after the failing compile. It compiles once cleanly and snapshots kKeptFiles, pluginscomps.js and pluginscomps.css. Then it swaps the file for a folder, pipe, socket or link to a folder, and compiles again. It checks that the error list is exactly the one named line, that the status line is there, and that every snapshot matches byte for byte. Cleanup has to tell a real folder apart from a link to one, so it never recurses into the link's target. Afterwards it writes the original text back.

For the output test I go through index.html, app.js, fixed.css, applangs.js, shared.css and views/html/Main.html. Those cover both template copies and generated files. After a first good compile I change the view so the second compile has something new to write. I replace the file with a folder that holds mine.txt. I expect the single named error and the kept-files status, and every kept file other than the blocked one unchanged. mine.txt must still hold its content. After removing the folder, a third compile must succeed, and app.js must contain Label2, which shows the new view really went through.

The rollback and error wording in the compiler, and probably the plug-in loader, still need a look to find where reads are quietly skipped today.